Two timing problems with JACK. A note sent to the MIDI port should be heard on exactly the same synth frame as the synth's own copy, but the port's frame is worked out separately, before the note is scheduled. So the two can disagree, for example when no synth is in place yet. Also, loading a synth in the background should not register with the JACK server just to learn its sample rate.

Today the loader lambda in `LoadInBackground` calls `jack->Open()` so it can set `options.sampleRate` before building the synth. That registers the client from the loader thread, and a hung or slow server then stalls loading. That opening job belongs to the MIDI port or the audio output, not the loader. I'll build the synth with the options as given and run the program changes. Then, only if the client is already registered and not lost (a new `opened()` check), I'll call `SetSampleRate` with JACK's rate before any note can be scheduled. Otherwise the output's first open sets the rate. Since `options` is no longer modified, the lambda no longer needs `mutable`. I still need to check that `SetSampleRate` after `ProgramChange` is fine for samples already read.

In `SynthNotePlayer::PlayNote`, the port's `synthFrame` comes from `FrameFor(now)`, which returns nothing while `synth_` is null. `Schedule` then calls `Use`, which may bring the synth in, and it computes its own frame. So the first note can reach the port without a frame, or with one that differs from the synth's. I'll make `Schedule` return the frame it actually used (nullopt when `Use` refuses), have the player schedule first and pass that frame to the port, and drop `FrameFor` from the header. A test should pin down that the MIDI note carries the same frame the synth was given, including the first note after the synth appears. It should also check that loading with an unopened JACK client never registers it.